When memory runs out while answer-set text is being formatted, the memory stream behind it just falls into an error state. Every later atom then tries and fails again, and the output silently comes out wrong. A failed allocation there should end the run with "memory exhausted", the same way every other exhausted allocation does.

Today ANSWER_TEXT prints atoms into a stream from open_memstream, and arenaData and arenaSize are kept up to date by fflush. If that stream's buffer cannot grow, the library marks the stream as failed and carries on. Each later atom printed into it tries again, and the spans read back are wrong. Only the stream creation in open() goes through the new-handler. I want the text itself to live in a std::string, so an allocation that cannot be satisfied goes through the program's usual exhaustion path and ends the run. One option is checking ferror after each print, but that spreads checks everywhere. fopencookie with a write function that appends to the string keeps every fprintf call as it is.

With a std::string, the data pointer can move when the string grows, and growth happens during a flush. arenaData becomes an accessor. In formatFixed I have to call arenaEnd() before taking arenaData(), not in the same expression as now. close() resets the string instead of calling free. A test should print many atoms and check that the fixed text and each answer line match the memstream output exactly, including the first atom that goes without its separator.